When the database refuses a change to a colour class in the layers window, the user learns very little. The failure is reported only as a bare error code and text, with no plain sentence about what was lost. Worse, a refused colour stays painted on the button as if it had been stored. The same thin report appears when re-reading the project folders or the plant list fails. Each of these failures should say in plain words what did not happen and why. A refused colour should go back to what it was. A typed class text should stay in its field so the user can try again.

Today every catch in these handlers calls o4::ReportError with a code, a place and ErrorText(e). That is a technical report, not a sentence telling the user what happened. In HemisphereChloroClick the order makes it worse. SetFaceColor runs on the button first, then the update query runs. If ExecSQL throws, the button keeps the new colour while the table keeps the old one. The slot check and the button lookup sit inside the try, so the catch has no access to the button and cannot undo anything.

I'll move the bounds check and the lookup of HemisphereChloro[slot] ahead of the try. I'll also record FaceColor() there, before the colour dialog opens. The catch can then call SetFaceColor(before) and put the button back. If the dialog is cancelled we return early and nothing changed, so there is nothing to restore. Each handler then reports through o4::SayFailure with a plain sentence, the exception and a parent widget where it has one, so the cause reaches the message box. I won't restore the text in EditChloroExit. Throwing away what the user typed is worse than leaving it unsaved, so the message appends o4::KeptChangeText(), presumably the shared wording that the typed change is kept. ShowPathDialog is a free function with no window of its own, so it passes nullptr as the parent. The plant drop-down message says the list still shows what was last read, because a failed Refresh leaves the old rows in place.

A test should refuse updates on tblTerrainLayerChloro and then answer the colour dialog with a new colour. It should expect exactly one error box that starts with the colour sentence and contains the refusal text, and it should check that the button's colour is unchanged. It should then type into EditChloro[0], press Return, expect the text sentence with the cause, and check that the field still holds what was typed. Finally it should drop the refusal so later tests are not affected.